When the sniper starts again, an auction that already ended in an earlier run is read again and its end is announced a second time. A win gets notified and written to the history once more on every start. Each end should be told exactly once across runs.

Right now the engine's end-noting code compares each bid's status with what it saw earlier in this run, in seen_. After a restart that map is empty, so a bid read back as Won or Ended goes from Unknown to that status and gets told again. The history log already records every Won, Lost and Ended line, so it can serve as the memory of what was told. But ReadLines only returns lines whose item field matches the one asked for. I'll let an empty item match every line. Then a new static, ItemsWithResults, can collect the set of items with an end event from both the old file and the current one.

In the engine, a bid going from Unknown to Won or Ended whose item is in that set is skipped. A won bid in a group is still queued for CancelGroup, so the rest of its group stays cancelled. The set is read once, lazily, and only when a history is kept. Items are compared as strings, matching the log's fields. The test should run to a win, restart with the saved list, and check that the win event count stays at one and that the history holds a single Won line.